The card panel's effect on the board is only checked through label texts today. Nobody can see what the main window actually looks like after a card is edited in the panel: the board with the panel beside it, the card showing its new title, and its column's sum showing the new amount. I want a picture of that state in both English and Russian, with a title written in each language. Reviewers could then spot layout faults that a text check cannot, such as old header items still drawn under new ones, or the amount entry not being reflected.

CardPanelBoardTest already builds a board and a panel, changes a card through the panel and reads back the column's cost label against BoardMetrics::costTotal. That proves the data arrives but says nothing about appearance. The screenshot support in support/ScreenshotHarness.h can render a widget at a given size once per language and hand back both images. So I am adding a Pictures test that feeds it a window matching the main window's arrangement.

The window is a plain QWidget with a zero-margin, zero-spacing QHBoxLayout. The board from makeBoard() takes stretch 1, and a CardMVC at a fixed 400 pixels sits to its right. The panel's services get recreateBoard pointed at this board, so a rebuild lands on the board being pictured and not a detached one. I open seeded.cardWithChat and wait until the controller holds the card. Then I set the title text. It has to follow SDLocalization::currentLanguage(), because the factory probably runs once per language and an English title in the Russian shot would look wrong. I commit it through keyReturn_handler and set the amount with setCostFromEntry("1200").

I set the amount through the controller instead of driving the cost popover. The cost entry is moving onto the kit's MSDMenuContainer in an MSDPopover, and its focus and Return handling are covered separately in TheAmountIsTypedAtOnce. The picture is about the board after the edit, not the menu, and a popup would only add timing risk.

The capture must not happen mid-update. I settle until rowOf finds the card with costText "1200" and the board logic reports idle. On the panel side, rebuildItems now hides each old item button before its deleteLater. Otherwise a shot taken before deletion could probably show stale buttons beneath the new ones. The test pins down that both the English and Russian images are produced, that is, neither is null. The images themselves are for human review.